The running-Leq test file and the code it tests are not laid out the way the project's formatter would lay them out. Some long calls and loop headers are wrapped earlier than they need to be, and a few short functions sit on one line. A formatting check or a format-on-save pass probably keeps rewriting these lines, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's current output, with no change in behaviour and the same test cases and expectations.

The tests for `UpdateRunningLeq` are wrapped in an older style. In `OneLoudMinute` and `DriftedSumIsRebuiltFromTheSlots`, the call is broken right after the `=`, and its arguments then spread over two more lines. The range-for in `ConstantLevelsRoundHalfToEven` breaks after the colon and splits the pair list across lines. The formatter fills each line up to the column limit instead. It keeps `const RunningLeqResult five = UpdateRunningLeq(80, ...` on the first line and continues the arguments aligned under the open parenthesis. It also moves the braced initializer list of level/expected pairs onto its own continuation line. In the implementation, the same style means short bodies such as `SlotEnergy`, `ResetRing5` and `ResetRing10` no longer sit on a single line, and the `FeedRing` parameters are repacked to fill the first line.

I am making this a pure formatting pass rather than hand-tuning the wrapping or fencing these spots off from the formatter. Fencing would leave the inconsistency in place and make later edits fight the tool. Running the formatter over the whole files keeps the output reproducible. The probable cause is a formatter config that changed, or code written before the config applied, but the fix is the same either way.

Because nothing semantic may move, the main thing to check is that the content is untouched. The table must still hold exactly {58,58}, {60,60}, {61,62}, {62,62}, {65,66} and {80,80}. The arguments to `UpdateRunningLeq` must stay in the same order. The expectations must stay the same: 1.04e8f, 73.68 within 0.01, 5000 and 30.5f. The existing tests already pin the behaviour, so they should compile and pass unchanged, and no new test is needed. A re-run of the formatter afterwards should produce no further edits.